Measure-length lines such as "#00902:.5" are not read as half a measure today, because the number reader rejects a mantissa that begins with a decimal point (".5"). "1." is rejected by the whole-number and single-precision readers, and "1.E5" stops at the point. Charts and skins written this way lose their values. A point should be allowed to begin or end the mantissa, while a lone point is still not a number.

The shared number grammar behind Val, WholeNumber and SingleOf currently needs digits before the point and digits after it. So ".5" gives 0 from Val and fails in WholeNumber. "1." fails in WholeNumber. "1.E5" gets only 1 from Val because the exponent is never reached after the bare point. Channel 02 measure lengths probably go through SingleOf, so "#00902:.5" is probably dropped and MeasureLength[9] keeps its default. I want to fix the grammar in one place rather than special-case the chart channel, so that skin #CLI fields, Val and the chart parser all agree.

The rule is that the mantissa needs at least one digit on one side or the other of the point. ".", "-." and "-.E1" stay non-numbers. ". 5" stays bad for WholeNumber, while Val skips the blank in "-. 25x" as it already does elsewhere. ".5.5" stops at the second point. In this chart test I add a measure-9 line of ".5" and expect a length of 0.5f. That also moves MaxMeasure to 9. Other files need matching cases: Val, WholeNumber rounding (".5" rounds to 0, "-.75E1" to -8), SingleOf with ".5" and "2.", and a skin clip that mixes a lone point with "1." and ".5E1".